Today the window keeps nothing of what the user does. Once a run is interesting, there is no way to save the sequence of slider moves, button presses, check-box toggles, pointer moves and clicks on the picture, and no way to play it back later from a clean start. Users want to save a session, open one and watch it replay in the window with the same random start, and skip to its end with Esc. After the replay they want to carry on live from where it stopped. This makes runs shareable and reproducible and makes reported behaviour easy to reproduce.

Right now each control in the main window drives the world directly. ProductSliderChange copies a product parameter, ScrollBar1Change sets the mouse radius, ShareSliderChange rebuilds the cells, and the buttons flip the repel sign, the pause or the markets. The three check boxes CB_moveMarkt, CB_Distanz and CB_Lagerente have no handlers at all. The idle hook calls ApplicationEvents1Idle, which runs Frame, and Step runs Frame as well. None of this leaves a trace, so a session cannot be replayed.

I plan a recorder member, session_, that every input handler reports to by control name. Each slider handler records its own new position. The buttons record a press. Pointer moves record coordinates. The check boxes get connections that do nothing but record, because they have no behaviour of their own. Frames matter too, because the same inputs applied at a different frame give a different world. So I add IdleFrame, which runs Frame and then tells the recorder, and Step tells the recorder about a step. Recording at the handlers, rather than hooking Qt events generally, keeps the record in terms the player can feed back through the same entry points.

Two cases need care. First, the share sliders rebalance one another: BalanceShares calls SetPosition on the other sliders, and that fires ShareSliderChange again. If I recorded those calls, replay would apply both the user's change and the follow-on changes, and then rebalance a second time. A nesting counter, balancing_, raised around the two pullDown calls, lets me record only the user's move. Second, the click. ImagePaintClick uses world_.MouseX and world_.MouseY. The window system moves the pointer to the release point before it reports the release, but the image takes moves only inside itself, so I record a click only when those coordinates lie inside ImagePaint's width and height. AddMarkt still runs as before either way.

For playback I need a true fresh start. StartAfresh puts every slider back to its start value under a QSignalBlocker, so that no handler runs and nothing is recorded, just as at start-up. It unchecks the boxes, destroys and recreates the world with RandSeed at 0 and the frame count at 0, clears the picture, refreshes the statistics if anyone watches them, clears the session, and emits Restarted. PlaySession calls StartAfresh, sets a title showing the name and any skipped output commands, and creates the player. The idle hook then branches: while player_ exists it calls PlayIdle, otherwise it calls the normal idle. When the player reaches its end, PlayIdle drops it, restores the title, disables the skip action and emits ReplayEnded with the skipped count. SkipReplay forwards to the player. The menu object is built in BuildLayout on the picture menu and owns the actions, including the Esc skip action.

The header gains the new public entry points, the signals, the recorder, player and counter members, and forward declarations. The menu, player and recorder live in their own files. The command line also gains a session file argument and --record.

Tests should pin several things down. Replaying a recorded session from StartAfresh must give the same world as the live run. A share move must record exactly one slider entry. The check boxes must be recorded even though they have no handlers. StartAfresh must leave the session empty. A click whose coordinates fall outside the image must not be recorded.